A console script that forgets its LOAD, or loads a folder holding no simulation file, runs its SET, ADD_SCANPOINT, SIM or EXPORT commands on nothing and ends with status 0. The user then thinks the work was done. Such a script should stop with status 1 and say which command had no simulation, or which folder held none. A NUL byte in a script quietly cuts off everything after it, and that should also be an error. The script should be refused before any command runs, and the message should name the line. The console entry tests must state all of this.

Today a command that works on the loaded entries just loops over an empty list when nothing is loaded. The entry test `WithoutEntriesCommandsDoNothing` pins this down: SET, ADD_SCANPOINT, ERASE_ALL_SCANPOINTS, IMPORT_SCANPOINTS and SIM all run with no LOAD and give status 0. That is exactly the silent success I want to get rid of. In the executer I will check at the top of each per-entry command and throw a script error of the form "<COMMAND>: no simulation is loaded". For RANGE and RANGE_SAMPLE the keyword comes from the first range in the chain, so "RANGE_SAMPLE … && RANGE …" reports RANGE_SAMPLE. EXPORT reports as "EXPORT INTENSITY", and DATA_ANALYSE uses its own name.

LOAD of a directory needs its own check. After walking the folder, if the count of entries has not grown, it throws "LOAD: the folder "<path>" holds no simulation file (.qvx or .sim)", with the path exactly as the user wrote it ("./other/" keeps its slash). I use the entry count rather than scanning file extensions on purpose. A folder whose only .SIM file does not read as a simulation, with nothing usable in a subfolder, then counts as empty too. I need to confirm that the folder loader skips an unreadable file instead of failing on it, because the test expects the "holds no simulation file" message for ./other.

The NUL case is handled in the script-reading path, not the executer. Today the text ends at the NUL, so "SET ENERGY 5;\0LOAD ./missing.sim;" succeeds and the LOAD after the NUL never runs. I will refuse the whole script on standard error with "the script "script.txt" holds a NUL byte on line N: nothing was run". Line counting has to treat CRLF as a single break, so a NUL after "…;\r\n\r\n…" is on line 3. A NUL at the very start is on line 1. I put a LOAD of a missing file in every case, before the NUL or after it. If anything ran, that LOAD would print its own error, so an empty standard output shows nothing ran.

Several existing entry tests only work because commands without entries are accepted, and they have to change. The first-argument test's "SET ENERGY 5;" now needs a LOAD of a real simulation. The unread-text test's ADD_SCANPOINT would now end the script with the no-simulation error instead of reaching the report about the unread text. The thread-maximum test's ERASE_ALL_SCANPOINTS would now fail too. For all three I will write a base simulation with the shared helper that the simulation tests already use, move it into a header both test files can include, and prefix "LOAD ./base.sim;".

The no-entries test becomes a table test. Each script has " SIM out.qvx;" appended. Each case should give status 1, the exact message plus a newline on standard output, and nothing on standard error. Neither out.qvx nor out.txt may appear, and the log must show no "Start simulation". That proves the first refusal really ends the script before the trailing SIM. I will include an empty folder and a folder holding only a non-simulation .SIM file plus a nested .txt.

The rest of the NUL test stays as it is: the CRLF script with an unclosed quote still reports its parse errors with no carriage return in the text. Since the case loop now declares its own result, that later check gets its own const result.